The monitor's metrics exposition reports packets, decode problems and reconnects per receiver, but it says nothing about timing events. PPS steps, minor alarms raised or cleared, mode and status changes, self-surveys finished or restarted, and the device being lost and coming back are all missing. Operators need a per-receiver, per-kind counter for these events. Every kind should appear from zero at startup so alerting rules have a series to watch. A device pulled out and put back should count as exactly one loss and one return, however long it stays away.

ReceiverState already sees every supplemental timing report in addTiming. That method works out a session-relative time from nowMs(), anchored at originS_ on the first report. stateChanged clears timing, sky and the tracking and selection marks when the session drops. Nothing turns any of this into events. The analysis layer has a TimingEventDetector and a list of event kinds, so the missing piece is feeding the detector and tallying what it returns. I'll hold the tally in a map keyed by kind and pre-fill it with every kind in the constructor. That way the exposition writes zero-valued series from the start.

The clock computation moves into a seconds() helper so that addTiming and the state transitions share one time base. addTiming passes t, ppsOffset, minorAlarms, receiverMode, statusCode and surveyProgress to detector_.add and counts the result. For loss and return I track a lost_ flag rather than counting every drop transition. If the session reports the down state repeatedly while the device is away, only the first one counts, and device_back fires only on the transition back to Polling while lost_ is set. I skip both until originS_ is set. Before any timing report there is no time base, and calling seconds() would plant the origin at the loss itself.

The header needs the include, the detector, the map, the flag and an eventsByKind() accessor. The exposition needs a halvix_events_total counter family labelled by kind. A test should start a simulated receiver, check that device_lost and pps_step read 0, then pull the device, wait, and put it back. After that, device_lost and device_back should each read exactly 1.